When a second card (catalogue) is loaded while one is playing, the transport window keeps showing the previous card's playback state. The time bar still shows the old elapsed and total time and its slider position, and clicking it can still ask for a seek into a recording that is no longer loaded. The speed read-out still shows the last GPS speed. Loading another card should put both back to their start state: "00:00:00/00:00:00" with the slider at its start, no seeks on click, and speed 0.

Today, installing a new catalogue in TalViewerMainDialog::installCatalogue only rebuilds the pane layout and shows the panes. Nothing touches the time display or the control menu, so whatever setRange, updateTime and setGpsSpeed last wrote stays on screen. The time widget also keeps its recording index, and sliderValueChanged probably still turns a click into seekRequested for that stale index.

The time widget already has a "nothing playing" state: setRange with index -1 and a zero range gives an empty label and slider. So I plan to add a clear() slot on TimeDisplayWidget that just calls setRange(-1, 0, 0). That avoids building a second reset path that could drift from the first. I still need to check that an index of -1 really stops seeks from being emitted. For speed, setGpsSpeed(0) would also show 0, but a separate clearGpsSpeed() that displays 0 says "no fix" rather than "standing still." It also stays correct if the unit conversion changes later. Both calls go at the top of installCatalogue, before the panes are rebuilt, so the new catalogue's first frames can overwrite them.

The test plays the first row and waits, up to a bound, until KmNumber is non-zero and the label has moved past zero. Then it loads the "record" fixture. After a short wait it checks four things: the label is exactly "00:00:00/00:00:00", recordingIndex() is -1 with the slider value at 0, the speed reads 0, and a click in the middle of the slider emits no seekRequested. The test needs the QLCDNumber include to find the speed read-out by its object name.